The help window is one hidden process-wide singleton that any caller can reach. That ties help to global state, while the shell is moving to services passed in explicitly. Each caller should hold its own help window, made on first use. A test start-up should leave no window behind for the next one.

Today openHelp keeps a file-local QPointer<HelpWindow> g_helpWindow and makes it on first use. When no owner is given it sets WA_DeleteOnClose, and the QPointer clears itself when the window goes away. helpWindow() hands the global out to anyone. The main window is dropping its own g_main global and taking a ProgramServices, so a hidden window singleton inside HelpLinks is the last global of that kind here. It also lets one test's window leak into the next. I'll have openHelp take a QPointer<HelpWindow>& so the caller owns the handle. The rest stays as it is: a missing page returns false without making anything, the window is reused while alive, and it is deleted on close only when ownerless.

Each call site has to change. That means the main window and whatever else calls openHelp or helpWindow(). They probably keep a member QPointer, maybe on the services object. A test should check that a second openHelp with the same pointer reuses the window, that a missing page leaves the pointer null, and that closing an ownerless window nulls it.